The main notes window still reaches a process-wide data-module registration and global prompt and shell helpers. That means every entry point, the benchmark program included, must register its data module globally before it builds the window, and tests cannot see what the window opens or asks. The window should receive all of its collaborators explicitly when it is built.

This file is a benchmark program. Right now it opens the database, calls app::setDataModule(&data), and then builds TfrmMain from env and data. Inside, the window still reaches ui::prompts() for its errors and the service:: functions for folders, files and URLs. Those defaults and globals hide what the window depends on. I am moving TfrmMain to a single ui::Context that bundles env, data, prompts and shell. That lets the real program, the tests and this benchmark each pass their own implementations: a DesktopShell here, a RecordingShell in the tests.

For the benchmark I give Program a service::DesktopShell member and pass ui::Context{env, data, ui::prompts(), shell}. The global registration goes away. Declaration order matters. The shell is declared after data and before window, so it outlives the window that holds a reference to it, and the window is destroyed first. A test should confirm that the window's shell actions go to the injected shell and that nothing depends on a registered data module.